Stored chart positions are sometimes one arc-second off. When the ayanamsha carries a body below 0 Aries (roughly the last 24° of Pisces), the second is not the nearest one. Ketu then lands a second away from exact opposition to Rahu: a 1959 Madras birth with Rahu at 9 Virgo 57' 34" stored Ketu at 9 Pisces 57' 35". With the precise ephemeris, sidereal positions should also match other programs built on the same library to the arc-second. Callers also need the unrounded sidereal longitudes.

Today `ComputePrecisePositions` passes the negated ayanamsha `A` and each tropical longitude to `RoundedPositionArcSeconds`. That function adds half an arc-second and truncates before bringing the sum into 0..1295999. If the sum is negative, truncation probably moves toward zero, so the result rounds up instead of to the nearest second. Ketu is rounded from its own longitude rather than tied to Rahu, so the two can drift one second apart. I will make the rounding go down also for negative sums, and document that Ketu's stored value is Rahu's plus 648000. Where that addition happens still needs a look.

Subtracting the ayanamsha also differs from the library's sidereal mode. For J1900, B1950 and the galactic modes the library projects onto another plane, several arc-seconds for the Moon. So for sidereal modes I take the bodies and speeds from `PreciseSiderealAt`. The Ascendant and MC use the library's shifts only when they lie within 0.1° of `A`. Past that, since the library turns the Ascendant within the polar circles, I keep plain `A`. The tropical mode keeps the tropical values. A failure of that call zeroes every output, like the existing failure path. `ComputePositions` gains an optional `sidereal` out, defaulting to nullptr, that returns the unrounded longitudes. The chart code probably stores them as `siderealLongitudes`. The test should cover random births with both ephemerides and both nodes, checking each stored position lies within half a second of its longitude and Ketu sits exactly 180° from Rahu. It should require that more than 20 positions fall in late Pisces, and it should replay the Madras chart.